When the application quits, teardown can hang because a pending keyring call may be waiting for the user, for example on an unlock prompt. Quitting should never wait on the user. Outstanding token-store work should be abandoned so the recorder shutdown and process exit go ahead promptly.

Today AppDelegate::shutDown calls controller_->stopServices() before quitting the recorder, and the AppController destructor calls stopServices() too. That stops the account link, requests a stop on serviceStop_ and cancels the path monitor. It does not touch the token store's calls that are in flight or still queued on the service executor. A keyring call blocked on the user therefore holds up the teardown. stopServices() also has to stay restartable, since startServices() may follow it, so I can't simply make it abandon the store.

I'll add a final controller operation, quit(), which checks the sequence, runs stopServices() and then calls account_->quit(). AccountLink abandons the store's work instead of waiting for it, and after that the store serves nothing. The destructor calls quit() in place of stopServices(), and shutDown calls quit() before the recorder's quit so the keyring work ends in the meantime. Because quit() runs from both shutDown and the destructor, it has to tolerate a second call. A test should pin down that quitting while a store call is blocked returns without waiting for it, and that no start follows a quit.